The command-line tool can run demos, export data and drive a test session. It cannot do anything with archive files, the files a finished result is saved into. Users should be able to compose an archive from a result, display one or more archives, and print an archive's table or chart to a PDF, all from the tool. This would let archive handling be scripted and checked without the GUI.

Today the tool dispatches through the Commands table, where each area registers a name and a function taking the remaining arguments. Entries exist for demo, export and session, plus the ones above them, each declared ahead of the table. The Usage text lists every form and the header comment describes each command. Archives have no entry at all. The shell is also gaining a results print target and a result sink, so the archive side is becoming real work that deserves a headless path.

I'll follow the existing pattern rather than grow main. I forward-declare archiveCommand, add an "archive" row, and let that function, which lives with the results code, handle the compose, show and print subcommands and their options: --separator, --shot, and exactly one of --table or --chart for print. I also extend Usage and the header comment so the help matches what the tool accepts. Tests should pin down several things. "archive" must reach the handler. A missing or unknown subcommand must fail with the usage text. print must reject having both or neither of --table and --chart. show must accept several files. The separator option must reach composing, showing and printing alike.